On a phone, the on-screen keyboard offers the same keys for every edit box. The cell and photo notes, the folder path in settings and the width and height boxes should each get fitting keys. That means free text for notes, with several lines where the box allows it. The folder should take no automatic capitals or predictions, and the sizes should take digits only. Typing on a phone is slow and error-prone without this.

Today the edit boxes in MainForm, BrowseForm, InputForm and the settings form are created without any input-method hints. A phone keyboard therefore treats them all alike. It can capitalise the first letter of a folder path or suggest words into it, and it shows letters where only a number fits. I want one helper in this shared widget file, beside ScrollWithFinger, that takes a box and what kind of text it expects. Setting hints by hand at each call site would scatter the same flag combinations and make them drift apart. The helper turns on WA_InputMethodEnabled and sets the hints. A note gets ImhNone on a line edit and ImhMultiLine only when the box is a QPlainTextEdit, which I check with qobject_cast. A folder gets no auto-uppercase, no predictive text and a lowercase preference. A number gets digits only.

Each constructor then has to call the helper. That covers the cell note line edit, both photo note boxes, the input box, and the folder, width and height boxes in SettingsForm. The settings calls are probably not made yet, so that form still needs a look. Tests should check the exact hints and the enabled attribute on each named box. In particular, a single-line note box should stay at ImhNone.